Small answer frames such as the AI target report are pushed out on the UDP 37260 and TCP 37260 small links even when nobody is there to hear them: no datagram has arrived on UDP, or no client is connected on TCP. Reports should go to a small link only when it has a peer. The serial link always counts as having one. Callers should be able to learn whether the frame actually went out.

Today the file has a static small_ack(link, cmd, data, n) that writes a small answer frame (need-ack 0, is-ack 1) on small link 0, 1 or 2, with no regard for whether the link has anyone on the other end. The report path probably needs a variant that checks first, so that a frame is not put on a UDP link with no known peer or on a TCP server with no client. I'll add a public sender that maps the link number to a peer check. Serial (0) is always true. UDP (1) uses get_udp_server_info()->peer_valid == 1. TCP (2) uses get_tcp_sdk_server_info()->client_connected == 1. Any other link counts as no peer. It calls small_ack only when the check passes and returns 1 or 0. I'm keeping small_ack ungated because direct answers to a request already come from a peer. Naming the link values with a small enum keeps the switch readable.

It needs the net headers and a declaration in the header. The test helpers take_small_frames and the ring constants move into the shared test util so the report tests can reuse them. A test should go through each link with the peer combinations that decide it, including an out-of-range link 3. It should check the return value, and that exactly one answer frame (ctrl 2, right cmd and data) lands on the intended ring and nothing on the other.